When the link to the unit drops and comes back, or the unit restarts, while a current-sensor discovery or configuration job is running, the job carries on as if nothing happened. It keeps sending CAN requests that may reach a different unit. It accepts reply lines from the new connection as answers. It blames the sensor for time-outs that were really the unit's silence. It also sends "leave configuration mode" to a unit that was never put into it. Such a job should fail at once, send nothing more, and tell the user once why it failed.

Today CISAConfig has no idea which link session a job started in. `sendCanFrame` checks only `canSend()`. `handleCanReply` takes any line that parses with the reply id. `slotCanProcess` steps the job whenever it is not re-entered or inside a box. `changeMode(false)` always calls `setConfigModeIfConnected(false)`. A discovery that finds a sensor keeps the configuration mode held for it. `takeConfigMode` then reuses that held mode, and `discardFoundSensor` leaves it. Neither asks whether the unit behind the port is still the one that was found. A reconnect or a unit restart breaks all of these assumptions without anything noticing.

`canSend()` alone cannot catch this. After a reconnect it is true again, yet it is a different session. So I tie each job to a `CanJobSession` taken from the link, the same way the SCiB module discovery and the temperature board support do it. That is why the header now includes CanLinkServices.h instead of forward-declaring the class. `takeConfigMode` begins a session only when the mode is not already held. A held mode continues the discovery's session, so a found sensor from an ended session is refused there. If the session ended while `enterConfigMode()` was waiting on the unit, the entry counts as a failure rather than a success.

The ending lives in one place, `endWithSession`. It returns false unless the session has ended and either a job is running or the mode is still held for the found sensor. Otherwise it records the reason from `m_session.end`, clears the job state (wait, pending, stage, retries, verify, confirming, failed) and releases the owner. It then emits a failed status, for discovery or configuration as fits, and warns once using `CanJobSession::endText`. It deliberately does not leave configuration mode: the unit left it with its session, or lost it in the restart. For the same reason, `changeMode(false)` skips the call once the session has ended.

Detection has to happen in several places, because a unit restart probably does not always show up as a link state change. I add `slotLinkStatusChanged` for prompt failure. It keeps the same guards as `slotCanProcess` (mode changing, in a tick, box open, no job), so ending never happens inside a step or under an open dialog. Those cases are caught on the next tick, and `discardFoundSensor` and `takeConfigMode` cover the held-but-idle case. As a last line of defence, `sendCanFrame` drops frames and clears `m_wait`, and `handleCanReply` ignores lines once the session has ended. While `unitInDoubt()` holds, `slotCanProcess` runs no step. That way no request goes out to a possibly different unit, and, probably, no time-out accrues against the sensor.

Elsewhere, the window still needs a look: `slotLinkStatusChanged` must be connected to the link's state signal, or the failure only comes through the tick path. Callers may want `jobEnd()` and `jobSessionEnded()` to tell an ended-with-session failure apart from an ordinary one. The SCiB and temperature board code change in the same spirit.

Tests should cover these cases:
- A job running when its session ends produces exactly one failed status of the right kind and one warning.
- No further CN1 sentences and no config-mode-off are sent after the session ends.
- Reply lines arriving after the session ended change nothing.
- While the unit is in doubt, steps pause and later resume.
- With a found sensor held, a session end makes `takeConfigMode` return false.
- `discardFoundSensor` sends nothing after a session end.
- An entry whose session ends during `enterConfigMode` fails.